The test harness waits at most ten seconds for the helper server (probably a Python script) to print its port. On a loaded machine the server can start more slowly than that, so the wait reads nothing and the test fails. The wait should end only when the port line arrives or the server ends without one. The test's own time-out should be the only limit.

readPort currently sets a ten-second steady_clock deadline. Before each read it polls the pipe with the remaining time, and it returns 0 once that time runs out. On a busy machine Python can take longer than ten seconds to start and print its port, and then the test fails even though nothing is wrong. A longer deadline would only move the problem, and the test framework already has its own time-out that bounds a hung test. So I'll drop the deadline and the poll, and use plain blocking reads on fd.

Without poll, a signal can interrupt read. So a negative result with errno EINTR has to retry rather than count as the end of output. Any other error, or end of file, still returns 0, meaning the server ended without printing a port. Once the deadline is gone, the chrono and poll.h includes are no longer needed, and the comment should say why there is no deadline. A test should pin down that a server which prints its port late is still picked up.